The final render goes band by band, and the host waits idle while each band renders. The threads then sit idle while that band is handed to the host. Delivery of one band should overlap with rendering the next, in the same order and with identical pixels. The goal is to shorten full-size filter runs.

At present the header declares RenderTiles, which takes a mode, a cache, a rect and a tile list. It calls Render on the tile render of the running Start call, or else on a one-thread pool it builds locally, and adds the lookup counts to m_lookups and m_failedTests. FinalRender builds its own bands, allocates one buffer, renders a band through RenderTiles and then delivers it, so rendering and delivery never overlap. I am moving the banding into the tile render, which gains a RenderBands that pipelines chunks and keeps two bands' pixels. Because of that, the app no longer needs to pass a fixed argument list.

RenderTiles therefore becomes RenderThrough. It takes a std::function that is given the chosen PSPlimTileRender and returns its LookupCounts, so I need to include the functional header. Both the preview path and FinalRender go through it. The fallback path still uses a local single-thread pool. Tests should check that the delivered bytes and the lookup totals match a sequential render for any thread count. They should also check that bands arrive in order with the correct firstTile, including at the edges of a 64-bit tile count.